The capability-pack code reaches into the local-action package for generic helpers: hashing bytes, checking SHA-256 text and checking registered IDs. That couples two packages that should not depend on each other. Its naming is also inconsistent. Helpers that the package shares across files are lower-case, just like file-private ones, and there is a one-line strict-decode wrapper that adds nothing. I want capability packs to stop depending on local actions, and I want shared package functions named consistently. Manifest validation, error messages and computed content digests must stay exactly as they are today.

Today `DigestFiles` in the manifest code builds a canonical JSON listing of the files and hashes it with `localaction::DigestBytes`. In the rules code, `ValidRegisteredID` and `ValidDigest` are thin forwards to `localaction::ValidRegisteredID` and `localaction::ValidSHA256`, which is why it includes the local-action result and spec headers. `DecodeManifest` calls `decodeStrict`, a template in the rules header that only forwards to `json::DecodeStrict`. The package-wide helpers `validRelativePath`, `validVersionProbe`, `validateScopes`, `isHighRiskScope`, `validPlatform`, `platformsOverlap`, `platformCoveredByManifest`, `platformListSupports` and `validateFiles` are declared for use across files. They are still spelled like the anonymous-namespace helpers, such as `validatePlatforms` and `validateDependencies`.

The dependency exists only because these primitives happened to live in localaction. None of them knows anything about actions. A SHA-256 of bytes, a hex-digest check and the registered-ID grammar are base-level concerns. So I will put them in base behind a digest header and point both packages at it. I could instead copy the ID check into capabilitypack, but then two copies of one grammar could drift apart. Having localaction depend on capabilitypack would just invert the bad edge. `ValidRegisteredID` and `ValidDigest` stay in capabilitypack as forwards to `base::ValidRegisteredID` and `base::ValidSHA256`, so their callers in the package do not change. The `decodeStrict` wrapper goes away, and callers use `json::DecodeStrict` directly. Its comment describing the strict semantics should survive next to the json function, or that function's own documentation needs a look.

For naming, I give every function the package exports across files a capitalised name. That means `ValidRelativePath`, `ValidVersionProbe`, `ValidateScopes`, `IsHighRiskScope`, `ValidEnvironmentName`, `ValidHeaderName`, `ValidReasonCode`, `ValidPlatform`, `PlatformsOverlap`, `PlatformCoveredByManifest`, `PlatformListSupports` and `ValidateFiles`. Anonymous-namespace helpers keep lower-case names. `validExecutablePath` is still lower-case at its call site, so I need to check where it is declared and decide whether it belongs in the exported set.

The ripple is wide. The adapter decoder uses the platform, path and scope helpers and `decodeStrict`. Wherever the platform helpers are declared, their names must change. In localaction I drop its own `ValidRegisteredID` definition, so its remaining callers need a look to make sure they now reach the base version. That package also has its own `validRelativePath` and `validateRegisteredInputs`, which I rename for the same consistency, and it calls `decodeStrict` too. The two `ValidRelativePath` functions live in different namespaces and deliberately differ. The capabilitypack one also rejects colons and paths that `base::Clean` would change. I must not merge them.

The real edge case is byte-for-byte compatibility. `DecodeManifest` compares `DigestFiles(m.files)` against the declared `m.digest`. If base's `DigestBytes` differs in any way from the old one, such as upper- versus lower-case hex or a prefix, every existing pack stops loading. Likewise, the registered-ID rule must move unchanged: an alphanumeric first character, at most 128 bytes, then alphanumerics, '.', '_' or '-'. Scope validation depends on that rule too.

Tests should pin a fixed file list to its known digest string and check that a manifest with a mismatched digest is rejected. They should cover ID boundaries: 128 versus 129 bytes, a leading '.', and an allowed punctuation character. High-risk scopes and duplicate scopes must still be refused. Strict decoding must still reject unknown members and trailing non-whitespace. Beyond tests, the build should confirm that nothing under capabilitypack includes a localaction header any more.